The tonemap and pickers bench commands each carry their own copy of the code that loads the input image: the pseudo-HDR photograph, or the HDR file with its fallback error text. The copies can drift apart. Both commands should load the source and report failures the same way.

RunTonemap and RunPickers both branch on request.pseudo. One side calls LoadPseudoSource. The other calls ReadHdr into a local CHdrImage and on failure reports the reader's message, or "not a readable HDR image (.hdr, .hdri, .krv)" when that message is empty. Then it points engine.m_pSourceHdr at the image. The two copies differ only in how the error string is declared, so this is pure duplication. I will pull it into one helper, declared next to LoadPseudoSource and ReadHdr, that takes the request, engine, source image and reader message and fills a reason string.

The caller must still own the CHdrImage. The engine keeps a raw pointer to it, so the image has to outlive the run. That is why the helper takes it by reference and does not make its own.

Each call site then becomes one check that passes the reason to BenchFail with request.in. A test should pin down three things:
- an unreadable HDR file with an empty reader message gives the plain fallback text;
- a non-empty reader message is passed through unchanged;
- --pseudo still goes through LoadPseudoSource.